When an icon source in the configuration is a bare file name that does not sit beside the configuration, the checker looks for it relative to wherever the checker itself was started. The result therefore depends on the checker's working folder, which the panel's shell never searches. A bare name that cannot be found is also reported as unknown rather than missing. The wanted outcome: such a name is looked for only where the shell would find it (the system folders and PATH), the file found there is the one examined, and a name found nowhere is reported as missing.

Today InspectIconSource handles a bare name that is missing beside the configuration by calling LookForFile with no folder. That resolves the name against the checker's own working folder. It then passes the bare name unchanged to CheckIconSource, which opens it relative to that same folder. So a file that happens to sit where the checker runs passes, even though the panel would never see it. If the name is not there, the Exists check fails and the result is ICONS_UNKNOWN, with the comment deferring to the application line. Neither outcome matches the panel.

FindOnSearchPath is changing to search only the system folders and PATH, never the checker's folders, and to hand back the path it found. I will use it here instead of LookForFile. If the search cannot be made (off Windows, LOOK_NOT_EXAMINED), I return the facts as they stand. If the name is known only through App Paths, the found path comes back empty, and I return the same way. That key names a program for the shell to start, not a file the icon reader opens, so I make no judgement. LOOK_MISSING now becomes ICONS_MISSING directly. Otherwise I copy the found path into found and examine that full path like any other.

Once the search has run, the bare-name special case in the not-opened branch has no purpose. A file that neither exists nor can be opened is still the only way to reach it, so it can always be ICONS_MISSING. LookUpApplication's call to FindOnSearchPath must also pass its found buffer, to match the new signature. Tests on Windows should pin down four cases. A bare icon name present only in the working folder is missing. One in a system folder is found and checked at its real path. One known only under App Paths is left unjudged. A name found nowhere is ICONS_MISSING. Off Windows, a bare name should stay unexamined.